The Picture widget's public methods still use capitalised, old-style names such as LayerSize, Shown, Image, Cls and BitBlt. Qt's own methods on the same class are lower camelCase, so the interface reads unevenly. The widget should follow Qt naming, and every caller, including the appearance check in the monkey test helper, should keep working.

The Picture header is moving to Qt-style lower camelCase. LayerSize becomes layerSize, Shown becomes shown, Image becomes image, Cls becomes clear, BitBlt becomes copyBlock, and MouseDown becomes pixelPressed. The old names go away with no aliases kept, so any caller still using them stops compiling. CheckAppearance in this file calls three of them. It reads the layer size to work out the zoomed size it expects, and it compares the shown image with the layer every third pixel to check the colour scheme. So I only need to switch those calls to layerSize, shown and image. Its logic stays the same.

Keeping the old names as thin wrappers would leave two spellings of each method, which defeats the point, so I rename every call site at once. The other test files that call shown() and image() on the board get the same treatment. Code that connects to the renamed signal, or that calls Cls, BitBlt, SetZoom and the rest, probably needs a search too. No new test is needed, because the existing tests compiling and passing is the check.